Several tests check that an operation never drops SQLite's locks on the open database. They record a count of held locks before the operation and require the same count afterward. That count is not stable: a read in progress briefly adds a lock on the -shm file. The tests can therefore fail, or pass, depending on timing rather than on whether anything went wrong. The check should instead fail exactly when the thing we care about happens, which is a stray close that drops every lock the connection holds on the database file or its -shm file.

Today the tests in GuardedFiles, OutputFile and FileDialogs call locksOnDatabase. It adds heldLocks on the database path to heldLocks on the path plus "-shm". Each test captures that sum before it exercises the code under test: storing a picture through a symlink to -shm, refusing output targets that are the database or links to it, or listing the database folder in file dialogs. Afterward it compares the sum with EXPECT_EQ. The first and third tests also assert the initial sum is greater than zero, so they confirm the probe can see SQLite's locks at all.

Exact equality is the wrong invariant. While a connection is open, SQLite holds a lock on the main file and one on the -shm file. A read in progress adds another lock on -shm for a moment. The test also runs an integrity check, and the operations themselves read through TableCursor. If the baseline snapshot or the later sample lands while a read holds that extra lock, the counts differ and the test fails even though no lock was lost. A baseline taken mid-read can also hide a real loss later, which is worse.

The failure we actually want to catch looks different. A file descriptor gets closed on one of those files through some other path, such as opening and closing the symlinked target. With POSIX advisory locks, that close drops every lock the process holds on the file. So the meaningful signal is presence versus absence, not an exact count. I'll add a small helper, holdsItsLocks, that returns true only when heldLocks on the database is above zero and heldLocks on -shm is above zero. I'll put it beside locksOnDatabase with a comment explaining why. I'm keeping locksOnDatabase, since other tests in the file may still use it, and that still needs a look.

I considered retrying or waiting for the count to settle. That adds timing sensitivity and still depends on a baseline, so a boolean "both files still locked" is simpler. I also considered checking only the sum being positive, but that is too weak. Losing the main file's lock while -shm keeps one would still pass, yet that is exactly a stray close on one file. Requiring each file separately closes that gap.

The changes are mechanical. The initial sanity assertions become ASSERT_TRUE(holdsItsLocks(t)) with the same message about the probe. The trailing comparisons become EXPECT_TRUE(holdsItsLocks(t)). The captured locks variables go away, including the one in OutputFile, which had no initial assertion. The OutputFile test now gets its sanity check implicitly from the final expectation. If the probe can't see locks at all, that expectation fails rather than passing vacuously, which is acceptable.

The tests should still pin down three things. After each operation, both the database and its -shm file remain locked by this process. The database size is unchanged where it was already checked. PRAGMA integrity stays "ok". For FileDialogs the check runs inside the loop for every dialog listing, so each dialog on its own must not drop a lock.